The close-on-exec test for storage descriptors counts every open call that strace records and requires each one to carry O_CLOEXEC. It therefore also fails on files that a sanitizer's runtime opens for its own use. The test should check only descriptors the library itself opens, plus any duplicated descriptors, so that it stays meaningful and passes under sanitized builds.

Right now EveryDescriptorIsClosedOnExec traces openat, open, fcntl, dup, dup2 and dup3. It skips any line with " = -1", and it skips fcntl lines that are not F_DUPFD. Every remaining line, whatever path it opens, must show O_CLOEXEC or F_DUPFD_CLOEXEC. It also counts a line as opened if "open" appears anywhere in it. The trouble is that a sanitizer runtime opens things like /proc maps from inside the same process. Those lines carry no O_CLOEXEC and are not the library's responsibility, yet the test flags them.

I'll narrow the check to two kinds of line: opens whose path falls under the test's directory_, and openat calls made relative to a directory descriptor the library holds, which I can spot with a regex for "openat(" followed by a number. The regex has to exclude AT_FDCWD, because that form shows as text rather than digits. Duplications (any line containing "dup" or F_DUPFD) stay checked whatever their origin, since a dup of a library descriptor can't be traced back to a path. Only library files go into opened, so that count now reflects library opens alone. Failures on real library paths, relative opens and dup calls must still be caught.